The temperament window and the meter window each keep their own private copies of two small helpers. One reads the user's decimal separator. The other filters keystrokes in numeric edit boxes down to digits and backspace. The meter window also reaches into the temperament module for its key-press filter header. These shared pieces should live in one common place, so both windows behave the same and neither depends on the other's internals.

Right now Unit4 has a file-local UserDecimalSeparator. It asks QLocale for the decimal point and uses it only when it is a single character below 0x80; otherwise it falls back to '.'. Unit3 has a near-identical DecimalSeparator with a different name and layout. Unit3 also has a private DiscardAllButDigitsAndBackspace, and TForm4::Edit1KeyPress repeats that same digit-or-backspace check inline. Both windows include "temperament/KeyPressFilter.h", which makes the meter window depend on the temperament folder for something generic. The duplication lets the two copies drift apart. For example, one could start accepting a non-ASCII separator while the other does not.

I'm putting the separator helper in "shell/UserLocale.h" under the name UserDecimalSeparator, which Unit4 already uses. The key filter moves into "shell/KeyPressFilter.h", the shell header that replaces the temperament one. Both form files include the shell headers and drop their QLocale includes and local helpers. Edit1KeyPress then just calls DiscardAllButDigitsAndBackspace. Unit3's BitBtn2Click switches to UserDecimalSeparator when it calls AnalyseRecording. Any other includers of the old temperament header probably need the same update, and that still needs a look.

Tests should pin down the separator behaviour: a single ASCII separator such as ',' is returned as-is, and a multi-character or non-ASCII one yields '.'. They should also check that the filter keeps '0' to '9' and QChar(8) and clears every other key to a null QChar.